The message box tests and the code around them are not laid out the way our formatter would produce. Lines are wrapped short of the column limit, and the wrapping differs from file to file: data rows, trailing comments, ternaries, long signatures, enums, empty function bodies and switch cases each follow their own style. Include order is not sorted either. Every time someone runs the formatter they pick up unrelated whitespace churn, and that makes reviews noisy. I want these files brought into line with the formatter's output, with no change in behaviour.

The test data rows in the static-function test are wrapped well before the configured limit. Take the "information with defaults" row: it breaks after `int(M::Information)` even though `int(M::Ok)` fits on the same line. The `text_map{...}` initializers in the four-text cases are split, with a continuation indented far to the right. The "click" column's trailing comment is padded with runs of spaces to line up with something that no longer lines up. The ternary that picks `target`, and the `QCOMPARE` around `kv::message_box::question` in the verbose test, are also broken at points the formatter would not choose. None of this is wrong. It is just not what the tool emits.

The cause is that these files were wrapped by hand, or with an older or narrower setting, and never reformatted. The same pattern appears in the neighbouring sources. In the message box implementation the `box_style` literal is split across lines, the `accepts` ternary is over-indented and the `run_box` signature is aligned by hand. The message handler test has the same wrapping in its `levels_data` rows and `log` signature. In the handler source the anonymous enum sits on one line, `install_qsettings_global_redirect` has an empty body on one line, and each switch case is crammed onto a single line. The include order also puts `message_box.h` before `dark_style.h`.

I'd rather run the formatter over all of these files than hand-edit the worst lines. Hand-editing would leave the next formatter run producing churn again, and the goal is that a formatter pass on a clean tree is a no-op. Because of that, I accept the layouts the tool chooses even where they look a little odd. Examples are the "no parent" row, whose stream is aligned under the first `<<`, and the `QVERIFY2` regex that gets split at a `+`. Overriding those by hand would defeat the purpose.

There are a few things to watch. The `box_style` initializer concatenates string literals with the `KV_DARK_BACKGROUND`, `KV_DARK_TEXT` and `KV_DARK_DIALOG_BUTTONS` macros. Joining it onto one line must keep those adjacent tokens exactly as they are, so the resulting stylesheet text stays identical. The UTF-8 literals in the verbose test ("Größe", "Behalten") and the `\u00e4` escapes in the regex must come through byte-for-byte. Swapping the include order is only safe if `dark_style.h` and `message_box.h` do not depend on being included in a particular order. I believe that holds, since each should be self-contained, but I'll confirm it compiles.

Nothing outside formatting should change. The test data columns, their order and their values stay the same. The expected results stay the same, for example `M::Open` for the "first accept button in bit order" row and `M::Cancel` when a default is requested. The default-button logic in `setup_buttons` is untouched, and so is the ignored debug message text. If the formatter touches any other file, I'll review it the same way for whitespace-only edits.

No new test is needed, because there is no new behaviour to pin down. The check is that everything builds and the existing message box and message handler tests pass unchanged. I'll also run the formatter a second time and confirm it produces no further edits, so the tree stays stable under it.